TaskSettings keeps the solver tolerances and the settings of the two data files as long runs of loose, parallel fields: dynamicsTitles next to steadyStateTitles, and so on. This makes the two files hard to treat alike and keeps solver options scattered. Group them so each data file and the solver can be handled as a unit.

Today TaskSettings carries pairs of fields for each data-file property: dynamicsTitles and steadyStateTitles, and likewise for quotes, column width, separator and file name. Beside them sit the integrator and steady-state search fields: relativeTolerance, absoluteTolerance, adamsMaxOrder, newtonLimit, steadyStateResolution and others. I am giving each data file one struct, DataFileSettings, with titles, quotes, columnWidth, separator and file, and its defaults stay 12 and a space. The solver fields move into a SolverOptions member called solver, declared in model/solver_options.h, and the SteadyStateStrategy enum goes there too. The struct that keeps a pair of fields per property can't be passed to code that writes a file, but one object per file can. Keeping defaulted operator== on both levels keeps document comparison working.

Every user of the old names has to follow. That means NewDocument, PlotPageDocumentOf, the example builders, the results-view tests, and this chain-document builder, where only the tolerances and the dynamics titles and file change. A compile failure will catch any I miss. The model reader and writer probably map the file keys and still need a look. Tests should pin down that the chain document still writes chain-timecourse.dat with titles.